File/Open offers "Log Files" as its first filter, so recordings stay hidden until the user switches to the Recordings entry, and that has to be redone every time. That log entry's label also has an unbalanced parenthesis. The dialog should list logs and recordings together by default, with a correctly formed log entry. It should also come back on whichever filter entry the user last chose during the session.

Today `fileDialogFilter()` starts with "Log Files (Text Files (*.txt *.log)". The nested parenthesis is never closed, so the label is malformed and the pattern list is ambiguous. Because that entry comes first, a recording only appears after a manual switch. `MenuFileOpen_Click` passes `nullptr` as the selected-filter argument to `openFileName`, so whatever entry the user picks is thrown away. I'll put a combined "Logs and Recordings" entry first, using the same patterns as the two existing entries, including the upper-case WAV and MP3 forms outside Windows. I'll fix the log label to "Log Files (Text Files)". The per-platform split stays, and so does the "All Files" entry.

To remember the choice, I'll store it in a new `m_openFilter` member next to `m_openFolder` and pass its address to the dialog. It starts empty, which should mean the dialog's first entry. It lives only for the session. A test should check that the filter string now begins with the combined entry, and that the first open shows the default entry. After a later open picks Recordings, the next open should be offered Recordings again.